The NewLedger class can produce only the current contact statement. Scripts and reports that still call the older statement method, GetContactStmt_Old, find no such method on the object and fail. That method needs to be exposed again, taking the same arguments as GetContactStmt. Its results should follow the legacy rules, including selecting by financial date when no bFDate option is passed. Existing callers can then keep working while they move to the new statement.

NewLedger's GetContactStmt is a thin forwarder. It calls statements::GetContactStmt with state(), the source name, the arp flag, report_options(prop) and bShowDetail, and it is registered in method_table through add_statement_method. The legacy statement will live in its own module under statements/legacy. So I give NewLedger a matching GetContactStmt_Old that forwards the same way to statements::GetContactStmt_Old, and I register it beside the current one under the name callers already use. I am not folding the old behaviour into GetContactStmt behind an option, because that would change the meaning of an existing method. A separate entry point keeps both clear. The header needs the declaration, and the include for legacy_statement.h goes in this file.

The legacy path mostly reuses the contact-statement helpers, but two places need care. First, read_contact_stmt_options hardcodes true as the bFDate default, and the legacy statement wants false when the key is absent. So I add a by_date_default parameter that defaults to true, which leaves current callers unchanged. Second, the legacy query returns neither FBadAmount nor FBegID, so read_statement_lines now checks whether those columns exist before reading them. Tests should check that GetContactStmt_Old resolves through the method table, that an absent bFDate means selection by date is off for the legacy path and on for the current one, and that rows without the two columns are read without error.